The mapping tests are longer and more repetitive than they need to be. Many small tests assert one field per line, the loop that turns recorded canvas calls into strings is written out inline in two tests, and closely related behaviours are split across separate tests that each rebuild the same setup. I want the file tightened so each test reads as one statement of behaviour, with related values checked together, and no coverage lost. While doing that, the diagram-font check should also reject a size with trailing non-digits, not just "12pt", "0" and an empty string.

Right now the file has a small helper, Joined, that renders a list of ints as " 1 2 3". Two tests use it by hand-writing the same loop over canvas.Drawing(), gluing each call's op to its joined ints, and then comparing the result. Elsewhere the tests are one EXPECT per value: PaperW, PaperH and Scale checked separately, five MapX/MapY lines in a row, three font fields on a TextOut call, two invalidation lines using ASSERT on the size and then the element. None of this is wrong, but the pattern makes the file long and pulls attention away from what each test actually claims.

The first step is to replace Joined with a helper that takes a RecordingCanvas and returns its drawing calls as "op x y ..." strings, so both inline loops become one expression. Then I group related values into a single comparison: std::pair for two values, std::vector<int> for runs of ints, std::tuple when types differ, such as the TextOut ints, FontSpec and colour. A mismatch then prints every value at once, which is more useful than stopping at the first one. The invalidation test can compare the whole invalidated vector against one Rect, which also covers the size check. The MapRect/UnmapRect round trip at two zooms becomes a loop over zoom and rectangle pairs, streaming the zoom into the failure message so a failure still says which case broke.

I also want to merge tests that are really one story. The device-context forms and ClearPaper follow naturally from the shape-mapping test, the paper text measurement continues the console text-extent test, and SetDiagramFont belongs with DrawText because the latter depends on the font set by the former. Test names get longer to say what each merged test now covers. I considered leaving them separate and only compacting assertions, but each of these already shares fixture setup, and reading them in sequence makes the behaviour clearer.

Merging shares state, so I have to be careful. In the text-extent test, the console calls record TextExtent on the paint box canvas. The later claim that paper measurement never touches that canvas would then fail, so I clear paintBox.canvas after switching to the printer. For ClearPaper I compare the full drawn list against the single FillRect string instead of filtering for FillRect. That is a little stricter, since it now also says nothing else gets drawn. The canvas is cleared right before ClearPaper, after the brush colour is set, so the earlier mask drawing should not leak in. Grid(2, 3) after Grid(1, 1) should reset the layout, but I still need to check that Grid fully reinitialises. In the font test, the rejected sizes run after the Mincho 12 call, and the name must still be IPAMincho before I set IPAGothic 10 for DrawText.

For the rejection cases I add "12abc" alongside "12pt", "0" and "". That checks trailing garbage in general, not just a unit suffix, and looping over them with the size streamed in keeps each failure identifiable. A lambda that runs a measuring call and returns the w/h pair lets the TextExtent, TextExtentWorld, MeasureFontText and MeasurePageNumberBox checks each fit on one line. The arithmetic comments (6.25 scale, 13.5 rounding down, 152 ÷ 6.25) stay next to the values they explain.

Every expected number should carry over unchanged, so the tests pin down the same behaviour as before. The additions are the "12abc" rejection and the requirement that ClearPaper draws nothing else. Nothing outside the test file should need to change, though the new helper relies on CanvasCall exposing op and ints, as the old loop did.